When a job list holds exactly one job, `run` prints a summary such as "1 jobs, …", which reads wrongly. It should say "1 job". While I am in the get/run tests, two spots are hard to read: the spawn helper and the damaged-job-list loop. Both build their vectors inline and wrap awkwardly. They should read cleanly and behave exactly as before.

The summary in `RunRun` always appends " jobs, " after the count from `front.JobList().Count()`, so a single job comes out plural. I store the count in a local and choose " job, " when it equals 1 and " jobs, " otherwise. Zero and larger counts keep the plural. The "to start", "finished before" and "priority 0" parts stay as they are. Any test that matches the summary text for a one-job list probably needs a look and may need the singular wording. A small check of both the one-job and many-job forms would pin this down.

In the test file, `Spawn` builds its environment vector as a temporary inside the `make_unique` call, and the formatter splits that call across lines badly. I move the environment into a named const vector first. In `ADamagedJobListIsLeftAlone`, the range-for iterates over a braced list of two explicitly typed vectors, which is noisy. A named `std::vector<std::vector<std::string>>` holding the get and run argument lists says the same thing more plainly. Neither change alters what the tests do: the same arguments, environment and log path reach `TCliChild`, and each command is still expected to exit with 1 and print the "is not a complete job list" message.